The physics test checks only that one body is left after destroying the crate. It would still pass if DestroyBody removed the wrong body, for example the wheel instead of the crate. The test should confirm that destroying a body drops that body alone and keeps the other one.

Today the test holds a reference to the crate, calls DestroyBody on it, and then only checks that the bodies list has size 1. The world in this test has the crate and the wheel. A size check cannot tell which one survived. An implementation that erased the front of the list, or the wrong index, would still pass. The point of the step is that DestroyBody removes exactly the body it is given, so the check has to name the survivor.

I take a const reference to Physics::Instance()->bodies and assert two things in one EXPECT_TRUE: the size is 1 and bodies[0] is the wheel. Combining them with && keeps the index access from running on an empty list. I would rather have separate expectations for clearer failure messages, but putting the size guard first matters more here. I also update the comment so it states this intent. The Shutdown and held-body steps after it stay as they are.